The single-grid band counter keeps its restart hash, Mezclar, as a private static inside Nucleo. The Samurai search now needs restarts in a shuffled order too, because its search time is heavy-tailed on sparse sets just as a single grid's is. That search cannot reach the hash while it stays private. The same hash should drive both searches, so a restart reorders the choices the same way in each. The single-grid counter's behaviour must stay exactly as it is.

Nucleo holds a private static Mezclar, an integer hash. It is used in three places. Contar sets Giro from it on each attempt after the first. Elegir receives a hash of Giro plus Nodos as its tie-break seed. The digits tried first are those from Mezclar(Giro ^ Nodos) % 9 on, and the remaining digits follow in wrap-around order. When Giro is zero the order is the natural one, so the first attempt stays deterministic.

The Samurai search is getting the same restart scheme, with a growing node allowance and a drawn starting option. It needs this hash but cannot call a private member of Nucleo. Copying the function would let the two drift apart. Making it public on Nucleo would tie the Samurai code to a class it has nothing to do with. So I am moving it to a free constexpr function, MezclarOrden, in the header next to RecuentoBandas, and both files will include it.

In this file I delete the static member and replace its three call sites with MezclarOrden. The function body is identical, so every seed, tie-break and starting digit comes out the same. Node counts and the solutions found on each attempt should not change, and the existing tests should still pass. The Samurai side draws its starting option with % 10 rather than % 9. It also needs its own Giro and Tope fields, and the new tail test cases exercise it. It is worth checking that nothing else refers to Nucleo::Mezclar.